The function that draws the result table, showResultTable, repeats the same three steps for every fixed line of the table frame: move the cursor, print a literal line, end the statement with its line number. The title, top, heading, rule, empty rows, bottom, totals row and totals bottom each carry their own copy of this triplet. That makes the function long and hard to read, and a coordinate or statement number typed wrong in one copy is easy to miss. I want the frame drawing stated compactly, one line per frame element, with exactly the same screen output and the same statement numbers as today.

Right now showResultTable calls cursorTo, printLine and endStatement in sequence for each fixed piece of the table. That covers four header lines at rows 2 to 5 with statements 93 to 96, the empty left-half row inside the hour loop with statement 98, and three closing lines at rows 18 to 20 with statements 112 to 114. Only the row, column, text and statement number differ between these triplets. The cells themselves already go through tableCells, which wraps cell for each of the five values of a half. So the frame is the one part of the function still written out by hand.

I'll add a small file-local helper beside tableCells, textAt(row, column, text, line), that does the triplet in the same order. Each frame line then becomes one call. In the loop, the `if (left)` block turns into a one-line conditional, so the empty row is still drawn only for the first twelve hours, at `h + 5`. I won't merge the header and footer calls into tables of coordinates and strings. The literals are separate named constants, and a table would hide the row and statement numbers that a reader compares against the report. Plain calls keep each number next to its text.

The order of cursor moves and prints has to stay exactly as it is, and so do the arguments and statement numbers, because the program thread writes the shown page while the composer reads it. Tests probably check rows on that page. They include helpers like rowText and charAt, which are now being moved out of the individual test files into a shared program-thread driver header. A test should run the calculator to the result table and check the title, heading, rule and totals rows at their rows and columns. It should also check that rows 6 to 17 still show the empty-row frame under the hour cells.